The platform layer's public API still takes the application context as a Portuguese-named type pulled from a separate contexto module, with Portuguese field names. The build entry point and context accessors should instead use an English-named context type that belongs to the platform namespace. That keeps the platform API consistent and self-contained.

Today build_application takes a ContextoApp, and this header only compiles because something else brings that type in. AppCore carries the same type, app_context returns it, and it is forward-declared outside the platform namespace. Its fields are Portuguese: configuracao.endereco_base, janelas, atualizacao, scripts_api_global and info_pacote.versao_semantica. I am moving to an AppContext that lives in platform, with a header under platform/, and this builder header includes that header directly so build_application's signature resolves on its own. I could have kept a ContextoApp alias, but that would leave two names for one thing.

Everything that touches the context has to change together. That means the AppCore constructor and the context() accessor, start_url (which now takes WindowOptions), the updater's plugin_settings and package.version, and the app-module forward declaration, which moves inside the namespace. Callers such as endereco_remoto also change to config.frontend_url. A test should build an application from an AppContext whose frontend_url and windows are set. It should check that on_ready opens the expected URLs, that "index.html" maps to the base address, and that an external-URL window with no URL still reports an error.